The .reg reader and the key-name parser measure name lengths in a way that does not match Windows. Stray bytes that are not valid UTF-8 count as nothing, so a key name made of 300 such bytes passes the 255-character limit, but the registry later sees it as 300 replacement characters. Keys nested deeper than the registry's 512-level limit are also accepted, and the limit has to count the two hidden levels under HKEY_CLASSES_ROOT. Such keys should be refused when parsed, with a clear message. An unknown root should also get an error that lists the valid roots.

Today ParseRegKeyName checks each path component with a local Utf16Units helper, and the .reg Parser has its own copy for value names. Both count every byte that is not a continuation byte (b & 0xC0 != 0x80) and count a lead byte of 0xF0 or above as two units. A lone continuation byte such as 0x80 therefore counts as zero. When the name is converted for the Windows functions, each bad sequence becomes one U+FFFD. A component of 300 stray bytes measures 0 here but 300 there. The parser also has no depth check at all, so a path of any length parses.

I'll replace both copies with a single RegNameLength that walks the name with DecodeUtf8. It counts two units for code points of 0x10000 and above and one unit for everything else, including whatever DecodeUtf8 returns for a bad sequence. That should match the one-U+FFFD-per-bad-sequence rule, but I still need to confirm DecodeUtf8 advances one sequence at a time for malformed input. I'll expose the function in the header, because the Linux registry store needs to measure names the same way. The limits are really the registry's, not the file format's, so kRegFileMaxKeyComponent and kRegFileMaxValueName become kRegMaxKeyNameChars and kRegMaxValueNameChars. Every user of the old names has to move to the new ones, and the value-name check in the .reg Parser is one of them.

For depth I'll add kRegMaxKeyDepth = 512 and count components below the root. HKEY_CLASSES_ROOT is HKEY_LOCAL_MACHINE\Software\Classes, so for that root the count starts at 2. The check fails once the count exceeds 512, with a message saying the key is nested deeper than 512 levels. The check runs inside the existing per-component loop, after the empty-name and length checks. The unknown-root error will also name HKCR, HKCU, HKLM and HKU so users know what is expected.

Tests should pin these cases. A UTF-8-marked .reg file whose key name is 300 bytes of 0x80 fails on line 4 with "longer than 255", and a key one level past the limit fails with "deeper than 512". At the depth boundary, HKCU and HKLM at 512 levels fit, HKU at 513 does not, HKEY_CLASSES_ROOT at 510 fits, and HKCR at 511 does not. That last pair also shows the long and short root spellings behave the same. The header comment on ParseRegKeyName should list the new reasons it can fail.